Waiting for the Win32 forms host to settle until a condition holds only works through a Form1Driver. Other code that has just a Win32Host needs the same wait: keep running pending messages until the condition is true, giving up after the driver's patience.

Today Form1Driver::waitFor makes a deadline kPatienceSeconds ahead. Then it loops: it calls its own settle(), checks done(), returns false once the deadline passes, and otherwise blocks in MsgWaitForMultipleObjects for kPollMs. The loop only needs the host and the predicate, but it sits behind the driver. Code like the shown-on-screen helper, which the form window now uses for showing and reading back pixels, probably has a Win32Host and no driver.

I will move the loop into a free function, settleUntil, that takes a Win32Host. Each round it calls host.yield() instead of settle(). That assumes yield runs every pending message the way settle does, and I should check that. waitFor then only forwards to settleUntil(host_, done). I keep Form1Driver::kPatienceSeconds as the single limit so nobody gets a second timeout. The function is declared in the header next to the class.

Tests should pin down three things. It returns true at once when done() already holds. It returns false after the patience runs out. It returns true when the condition comes true partway through.